Before an MP4 tag write is kept, the check confirms that every other tag-list item is still present, but it compares item names only. If an existing text tag is not valid UTF-8, the tag library reads it as different text and saves that, so the tag is silently altered. Such a write should be refused, like one that would drop tags, and the file should be left as it was.

Today the layout walker records only each tag-list item's name, with "----" items recorded as "----:" plus their name atom's text. `mp4_kept` checks that every name from before, other than "\251lyr" and "covr", is present again after the write. It also accepts a vanished "gnre" when "\251gen" now exists. A UTF-8 data atom whose bytes the library re-encodes passes this check because its name is unchanged. To catch that, each item should also carry its texts. For every data atom with type flag 1, that means the bytes after the 16-byte header, capped at 64 KiB and each followed by a NUL. The name and text then compare as one value through a defaulted `operator<=>`, and `Mp4Layout::items` becomes a vector of these.

In `mp4_kept`, ordinary items must match on name and text together. "gnre" is the exception. It is numeric, and it may legitimately turn into "\251gen" text, so it stays name-only: either "gnre" or "\251gen" present is enough. The "named" helper used for that should be built once, outside the loop. Non-UTF-8 data types contribute no text, so cover art and numeric items stay name-only as well. A test should corrupt the first byte of an "\251alb" text to 0xFF and expect the write to be refused with the existing unreadable-tags message.